Several test and benchmark setups each build the same in-memory shared-data environment by hand: memory settings, tables loaded from the tables directory, identity translation, manual queues, a display timer and a manual clock. The copies are repetitive and have started to differ. I want one shared way to get that offline environment so every harness behaves the same.

In this file, makeShared fills a SharedDataEnvironment field by field. It uses a MemoryKeyValueStore, a tableLoader that reads VELTANO_TABLES_DIR/name.plist, an identity translate, a ManualMainQueue on gClock as the main queue, a makeQueue that hands out a fresh ManualMainQueue on every call, a ManualDisplayTimer factory, and the clock. Other harnesses hold nearly the same block, but some leave out the display timer. I would rather have one named constructor next to standard() that returns this self-contained environment, and have callers override only what they need, such as the store or the queues. Copying yet another helper into each test would keep the drift going.

With the factory, this file passes VELTANO_TABLES_DIR and gClock and then still calls initialize() itself. Two things change. makeQueue now returns one shared work queue instead of a new queue on each call. The loader returns nullopt when the directory is empty. A test should check that the tables still load and that work queued on the worker queues still runs when gClock is advanced.